The shell plugins manage GLib and GTK ownership by hand. They use raw `new` and `delete` for callback state, explicit `g_free` and `g_object_unref` calls, and a mix of ad hoc `unique_ptr` deleters. Each cleanup path has to be gotten right separately, and one missed early return leaks memory or frees it twice.

Each plugin also keeps private copies of its `plugin:…` command strings, so the names can drift from the rest of the shell.

I want ownership in the dialog, clipboard and related code expressed one uniform way, and each command name defined once. Dialog and clipboard behaviour must stay exactly as it is now.

Today the dialog plugin's message path heap-allocates a `ReplySink` and attaches it to the dialog with `g_object_set_data_full` and a deleting lambda. The response handler casts the raw pointer back, answers, and destroys the widget, which frees the sink. The save path creates a `GtkFileChooserNative` and keeps it as a raw pointer inside a `new`'d `SaveDialog`. The idle callback later answers, disconnects the handlers, unrefs the chooser and deletes the state. The filename, dirname and basename strings are each released with a manual `g_free`. None of this is wrong, but every piece of ownership is spelled out by hand.

I also see the same pattern outside this file. The clipboard read hands a `new ReplySink` through GTK and rewraps it in a `unique_ptr` in the callback. The URL scope code pairs `unique_ptr` with `decltype(&g_object_unref)` and has manual `GError` clearing. The input-order code frees held events itself. The test harness does its own `new std::function` round trip.

Rather than spread more `unique_ptr`-with-deleter types, I want two small shared vocabularies. The first is an owning reference for GObjects and for other GLib types with a named unref, plus an owning `gchar*` and an out-parameter `GError` holder. The second is a typed box for callback user data. It gives a value to C as a `gpointer`, lets a callback peek at it or take it back, and offers a drop function with the `GDestroyNotify` shape so `g_object_set_data_full` can use it directly. With that box, the message dialog's sink lives in the dialog's data under a named key. The save state can own its chooser reference outright, so freeing the state also releases the chooser, and the raw unref goes away.

The ordering in the idle callback needs care. I answer "null" first, then disconnect the handlers using the same user-data pointer, and only then drop the state. Dropping may finalize the chooser, so it must come last. Since the reference is moved into the state, in `show_save` I take the `GtkNativeDialog*` before moving the reference into the state, and connect and show through that pointer.

Some behaviour must survive untouched:
- The `closing` flag still guards against more than one idle callback.
- `on_save_response` still calls `ok("null")` after an accepted filename, which probably relies on the sink settling only once.
- The owned filename wrapper has to compare with `nullptr` so the accept branch reads the same.
- A message dialog closed without an answer must still answer when its data is dropped.
- The clipboard callback should take ownership, so the sink dies right after replying.

The command strings move to one shared header. The `owns` and `call` functions then compare against shared names instead of per-file literals. I expect other places that match these names, such as capability checks, probably should use the same header; that still needs a look. The clipboard plugin, the URL scope, input ordering and the test harness move onto the same helpers in the same pass, so there is one idiom everywhere.

Tests should pin down the observable answers:
- A message dialog replies `true` for yes or OK and `false` otherwise.
- An accepted save replies with the JSON-quoted path.
- A cancelled or externally hidden save replies `null` exactly once.
- A clipboard read returns the text, or an empty string when there is none.
- `owns` still accepts the same three dialog names, and the open command still replies with its error.

If I can, I'd also check that the chooser is finalized after the idle callback runs, for example with a weak reference.